Several source files, this test file among them, have lines that run far past the project's usual width. Examples are long `writeWorkbook` calls, the Jet connection-string concatenations, nested `OutCell` initialiser rows, and a one-line constructor in the `Freexl` helper. They are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting so that a formatter run leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the xls test file packs a lot onto single lines. The `Freexl` helper's constructor calls `freexl_open` inline in its declaration. The 40000-row test passes its lambda on the same line as the path and sheet name. `EXPECT_THROW` wraps a `writeWorkbook` call with `MaxRows + 1` on one long line. The `cells` tables in the reader and provider tests put up to three `OutCell` constructions per row on one line. The HDR connection string is built in a single expression that runs well off screen. None of this is wrong, but it does not match what the formatter now produces. The sibling files follow the same pattern: the grid tests, the xls reader with its `freexlMessage` strings and `fail`, and the module code with `trapped`, `gridOf` and `FgSaveGrid`.

The root cause is that the formatting rules and the code have drifted apart. The sensible fix is to run the formatter over the affected files rather than hand-wrap individual lines. That keeps the result reproducible and stops the next person's formatter run from reintroducing churn. It also explains why some edits go the other way. In the other files, template declarations like `template <typename Body> bool trapped(...)` join onto one line, and the tiny `dateOf` body collapses to a single line. So this is not just "break long lines". It is "match the formatter", and I should accept its choices in both directions instead of tweaking them by hand.

I want no semantic change at all. Wrapping must not split string literals. The long `f.write` message, the Chinese error texts in `freexlMessage` and the connection-string pieces stay as whole literals, broken only at an opening parenthesis or before a `+`. Splitting a literal into adjacent pieces would be legal, but it makes grepping for a message harder. The `EXPECT_EQ(..., (QStringList { ... }))` calls keep their extra parentheses, because without them the braces' commas would break the macro arguments. The `{ .header = ..., .mixedAsText = ... }` designated initialisers stay intact.

One subtlety is that many lines contain CJK text inside `QStringLiteral`. The formatter probably measures width in bytes or code units rather than display columns, so some of those lines may wrap earlier than they look like they need to. I'll accept that rather than fight it with manual overrides, since overrides would defeat the point of a reproducible format. I also need to check that the wrapped `OutCell` rows in `cells` still have the same element count per row. The tests index `cells[r][c]` with three columns, and a misplaced brace during reformatting would change the table shape.

Beyond this file, the same pass has to cover the grid tests, the xls reading code and the module functions, so the tree is consistent in one step. Otherwise the formatter keeps flagging them. I'll look over the whole project for other files with the same drift before calling it done, rather than assume these are the only ones.

For verification, I'm not adding new tests, because nothing about behaviour changes. The existing suites must still build and pass unchanged. That includes the large-sheet size check, the failure cases with `PathNotFound` and `XlsError` on too many rows, the header/no-header column names, the error-number table in `ClearErrors`, and the Excel-provider round trip. A second formatter run over the touched files should produce no further edits, which confirms they are stable under the current rules.